Every pass of the source job, including each idle scan, builds the debug-trace label from the rule's display name even when the VidaDi2Debug trace is off. That string work is wasted on the hot scan path. The label should be built only when tracing is enabled.

Right now, when the environment has `lockedFiles`, `sourceJob` emplaces a `LockedFilesRelease`. It passes a `Trace` whose text is `settings->DisplayName` plus " Execute Source Thread, ", and whose enabled flag is `settings->VidaDi2Debug`. That concatenation runs on every pass, idle scans included, even when the flag is false and the text is never used. I want to choose at the call site: a `Trace` with the label and `true` when `VidaDi2Debug` is on, and a default `Trace {}` otherwise. I probably also need to check that a default-built `Trace` counts as off, so the claim release stays silent.

This matches the logger's `step`, which already builds its text only for a trace that is on. In the same spirit, `step` now reads the settings snapshot once and hands it to a `line` overload rather than reading it a second time. I'm putting the condition at the call site instead of making `Trace` lazy, because that keeps the type unchanged. The release behaviour itself does not change: claims are still released with `RegExFileId`. A test should check that, with debug off, claims are released and nothing is traced, and that with debug on the trace carries the display-name label.